When a program name typed into the effect panel's name display runs past 16 bytes, it is cut at exactly byte 16. If that byte falls inside a multi-byte UTF-8 character, the stored name ends in half a character. Names should be cut only where a whole character begins.

Today OnDataChanged copies the typed text with strncpy into a 17-byte buffer, taking 16 bytes, and passes that to DoSetProgramName. That works for ASCII. For a name like fifteen letters followed by "é" (C3 A9), the 16th byte is the lead byte C3 and its continuation byte is dropped, so an invalid sequence gets stored and shown. I'll build the name with TgxUtf8Prefix, capped at 16 bytes with no character limit (INT32_MAX). That backs off to the last character boundary instead of splitting. I keep it in a std::string rather than a fixed buffer so the length stays with the helper.

The existing test keeps its 24-letter ASCII case, which still has to come out as the first 16 letters. I'll add a case of fifteen letters plus "é" and expect just the fifteen letters back, with a message saying a lone lead byte was stored if it fails. The comment above the check changes from "16 characters" to "16 bytes, where a character begins".